The credential store keeps secrets as opaque bytes. On Linux the API key therefore lands in the Secret Service as UTF-16LE octet-stream, which other keyring tools cannot show as text. The store should hold and return the key as text. Items written by earlier versions must still be read.

Today `CredentialBackend` reads and writes `SecretBytes`, and the Secret Service backend stores them under "application/octet-stream". The bytes are the key's UTF-16LE code units. I want the interface itself to speak in text: `read` returns a `std::string`, and `write` takes a UTF-8 `std::string_view`. Each backend then keeps the text in its own form. The Secret Service backend stores it as text and still reads the older form, choosing by content type. It fails with the store-failure prefix when a secret can't be read as text, and it rejects text it can't write. I prefer this to converting at the callers, because only the backend knows its native form.

The in-memory test double in this header has to follow. Its map value becomes `std::string`, `write` copies the view into a string, and the mutex and error injection stay as they are. The header needs `<string_view>`. The counting wrapper in the other test changes the same way. Tests should pin down a round trip of non-ASCII text, and an empty string must still store. On the Secret Service side, an old UTF-16LE item should read back as the same text, and an odd byte count should be an error.